Writing a large e-filing report holds the whole JSON document in memory before anything reaches the file, and a report can run to many megabytes, attachments included. The schema check then works from that same in-memory copy. Memory use grows with the report and peaks at the worst moment. The document should go to its file as it is composed, without the full text ever being held at once. The written file must be byte-for-byte the same as before, a partial write must still be reported, and the check must still run.

Today writeReport builds the whole document in a JsonLineWriter, takes the bytes with takeBytes, and writes them with one out.write. It then checks that in-memory text with JsonFileCheck::check(path, text, schema). If compose throws, it writes w.bytes() so the file keeps what was composed. So a multi-megabyte report lives fully in a QByteArray, and base64Text reserves room for an entire encoded attachment in one go. The writer is built around holding everything, and that is the cause.

I'll give JsonLineWriter an optional QIODevice sink. When room() runs out of buffer, it passes what it holds on to the sink and reuses a fixed chunk, instead of doubling the buffer. base64Text then has to encode in pieces whose size is a multiple of three, so that only the last piece gets padding. A finish() call writes the closing brackets, flushes, and reports whether the sink took every byte. The writer records a short write as a failure; it is not ignored. writeDocument wraps this. On a throw it still calls finish, so the file holds what was written, now closed with brackets, and then rethrows. Its result also requires flush and NoError.

Since the text no longer exists in memory, the check reads the file back. I'll map it rather than read it into a QByteArray, and fall back to the path-only check when mapping fails or the file is empty. The header and the benchmark need updating to use the new writeDocument. Tests should show that a sink writer produces exactly what the held writer does, for a document with an attachment larger than a chunk and multibyte text. They should also show that a device that fills up makes finish return false, and that what it did take is a prefix of the expected document.